When the detached daemon's monitor gets a SIGTERM while it is still running the clean-up script, before any worker process exists, the termination request is effectively lost. The monitor then goes on to fork a worker as if nothing happened, and the daemon keeps running. A stop request should be honoured at any point. The monitor should exit cleanly, start at most one worker, not restart it, and remove the pid file.

The monitor passes SIGTERM on to its worker. During the clean-up script there is no worker yet, so the signal has no one to forward to. The daemon then carries on and starts a worker anyway. What I want is for the signal to clear the running flag that a later fork inherits. A worker forked after that point sees the flag already cleared and goes straight to its orderly shut-down. The monitor, seeing the stop was requested, must not treat that exit as a crash and restart. I need to look at how the monitor's signal handler and restart loop currently decide between forwarding and restarting, and make both consult the same flag. I'd rather not teach the monitor to skip forking entirely, because letting the worker shut down in the normal way keeps a single exit path.

The test should make this window wide and deterministic. I'll install an executable `zq_am.cleanup` in the bin directory that touches a marker file and then sleeps for 3 seconds. I start the daemon and wait for the marker. Then I read the monitor pid from the pid file and send SIGTERM. The test pins down three things: the monitor exits with status 0 within the timeout, "[DAEMON] fork child process" is logged at most once, and the pid file is gone afterwards. The test needs `chmod`, so `sys/stat.h` has to be included.